Printing a crossword mishandles two cases. A clue whose single word is wider than its clue column does not stay inside that column; every letter should print within it, with the word broken over as many lines as it needs. A page range outside the document, or a cancel during the layout, should leave nothing behind. Today a cancel can still write a partial document, and neither case should leave a temporary file or show any message box. A half-printed PDF, a stray file or a needless dialog after the user has already said stop is confusing.

For the out-of-range case the current tests only check that the target PDF does not exist afterwards. For a cancel they only check that fewer pages were written than the recorded sheets, so a truncated document is accepted. That is weaker than what I want. A cancel should leave the output folder exactly as it was. The stronger check is that the test's temporary directory is empty after the call, which also catches any intermediate or temporary file the printing code might create. The fix probably means the output is only put in place once the whole job has laid out, and anything partial is discarded on cancel or on an empty range. I also want both paths to finish without showing any box, so each test asserts that the fake dialogs recorded nothing shown. The printing code itself still needs a look to see where a partial file or a message currently comes from.

The long-word case is separate. On the first page the Across texts start at x 64 and are 223 wide. A word with no break points, such as a 45-letter disease name repeated twice, probably overflows or is clipped today. The test sets clue 1 to "Lung disease: " plus that word and prints to PDF. It then reads the words pdftotext reports and keeps only pieces whose left edge lies from 60 up to but not including 294. It starts collecting at the first piece beginning with "Pneumono" and stops at the first piece that no longer extends the word.

Each kept piece must lie between 63 and 288, allowing one point of slack. The concatenation must equal the whole word, so no letter is lost at a break and none spills outside the column. Including QDir is needed for the directory checks.